The hand animator's refresh timer is used from two threads with nothing coordinating them. Animation ticks on the clock's thread switch it on, while Shutdown on the user-interface thread destroys it. A tick or timer callback that lands during shutdown can touch a timer that is already gone. We need shutdown that overlaps animation to be race-free, without deadlocking when the timer's destructor waits for its callback.

Right now Tick checks FRefreshTimer and calls SetEnabled(true) on the clock's thread. Shutdown sets FNoSubscribe, ends the animation, and resets FRefreshTimer on the UI thread. Nothing orders those two accesses to the unique_ptr. The FNoSubscribe test in Tick runs before SetEnabled, so a reset can slip in between the check and the call. TimerExpired also dereferences FRefreshTimer with no null check at all, and RefreshTimerEnabled reads it inline from the header.

I'll add a mutable std::mutex FTimerLock to guard the pointer. Tick and TimerExpired will take it around their use of the timer, and TimerExpired gains a null check. RefreshTimerEnabled moves out of line so it can lock too. I can't simply reset under the lock, because the timer's destructor may wait for its callback. That callback is TimerExpired, which needs the same lock, so the two would deadlock. Instead Shutdown moves the pointer into a local while holding the lock and destroys it after releasing the lock. In TimerExpired, FRedraw stays outside the lock so the lock covers only the timer.

A test should drive ticks on one thread while Shutdown runs on another, and check that it neither crashes nor hangs. It should also check that RefreshTimerEnabled reports false once Shutdown is done, and that an expiry firing during destruction finishes cleanly.